On screens scaled by a fraction such as 1.25, 1.5 or 1.75, the picture box's grid looks uneven. Cells are not the same width and grid lines do not all come out one device pixel wide. Rendering the box into an image with such a ratio also skips the scaled painting. Cells should differ by one device pixel at most, every grid line should be one pixel, and rendering should match the screen.

Today `deviceEdge(k, pitch, ratio)` rounds each block edge up to a whole device pixel on its own, ceil(k·pitch·ratio). It has no idea how long the line is, so the last edge can land past the device pixels the surface fully covers. A short final block (when the length is not a multiple of `pitch`) is treated as a full one, and `surfacePixel` can walk past the last block. `paintEvent` also takes its ratio from `devicePixelRatioF()`, so rendering into a QImage with a fractional ratio never reaches `paintScaled`. I want `deviceEdge` to take `length` and divide floor(length·ratio) device pixels among the blocks by rounded integer division. Each block then gets the same count or one more.

`surfacePixel` must clamp its block index and map any device pixel beyond the last edge to the last surface pixel. It must also spread over the pixels actually in the block, not over `pitch`. Painting should read the ratio from the painter's device transform. `exactPosition` has to lose its const qualifier for its new work. A data-driven test should cover ratios 1.25, 1.5 and 1.75 with several pitches. It should check grey runs of width one, cell runs within one pixel of each other, and that `surfacePixel` is monotonic and stays within a block of the unscaled position.